The sound test helpers are duplicated across test files. The class that opens a sound converter over an in-memory WAVE image and closes both at scope end is written out twice: once in the compressed-format test helpers and once more in a plain sound test file. That second copy also lacks the deleted copy operations. The little-endian byte writers are likewise copied into both the sound helpers and the codec encoders. I want a single shared copy of each that every sound and codec test uses, so a fix in one place reaches all of them and the copies cannot drift apart.

The shared sound test header currently defines its own `Bytes`, `Put16` and `Put32`. The codec encoders header defines identical ones in the `codectest` namespace. The converter-over-memory class `Opened` lives in the `codecsound` helpers, and a near-identical copy sits in an anonymous namespace in another sound test. The two copies of `Opened` already differ: only one deletes copying. Copying that class would be bad because the stream handle points into `image_`'s data, and both copies would close the same converter and stream.

I'll move the byte writers into a small header under the msacm tests, probably named `le_bytes.h`, keeping them in `codectest`. The sound header can then pull them in with using-declarations, so `soundtest::Bytes` stays the same type that `codectest` uses and the two helper sets mix freely. `Opened` goes into the sound header, since it only needs the sound converter and memory stream, and those are more basic than the codec layer. I'll keep the deleted copy operations. The codec helpers then just say `using soundtest::Opened`, and the other test drops its local class and gets `Opened` through its existing `using namespace soundtest`. The sound header needs `sound/sound_converter.h` for `OpenSoundConverter` and `<utility>` for `std::move`. While I'm in these files I'll fold the other repeats the same way: the duplicated ADPCM fmt header fields, and the PCM `WAVEFORMATEX` builder that the dsound, msacm and example code each write out.

Member order matters in `Opened`: `image_` has to be moved in before the constructor body opens the stream on its data. Members are initialised in declaration order, but the body runs after all of them, so that holds. The tests themselves should pass unchanged. What pins this down is that every suite still compiles against the one definition and that the converter results stay as they were.